The design window stops once the free-space analysis is done. The command-line sheet tool can already study the antenna over ground at a given height and run a build-tolerance study, but the window offers no way to do either. We want the window to let the user set a height and a ground type, turn on the over-ground study, and run a tolerance study with a chosen number of samples. The figures shown should be the same as the sheet tool prints for the same options, and the plots for each study should appear. If a control holds a bad value, the message should name it, and the figures already shown should stay in place.

Today the design window shows the sheet, the boom correction, the build controls, and the analysis with its sweep and pattern plots. It has nothing for ground or tolerance. The analysis library already models placement over ground and tolerance requests, and the zeva-sheet tool exposes them as --height, --ground, --tolerance and --samples. The window has to catch up, and its output must stay consistent with the sheet tool so the two never disagree.

I plan to add a group box below the build controls. It reads the sweep range, an over-ground checkbox, height, ground, tolerance length and position, and a sample count. It returns either a request or a message that names the wrong control. The plots move into a tab widget, with new tabs for the elevation pattern and the tolerance histogram. I keep the studies as stages chained after the analysis rather than folding them into it, so two things hold. First, cancelling a study leaves the analysis and its figures standing. Second, a placement change during a tolerance run waits instead of racing it. A change to the sweep range does invalidate everything, so that restarts the whole analysis.

Edge cases. The tolerance run stays disabled until an analysis exists. A placement change while the analysis or tuning is still running should just let the chain pick it up. A non-numeric height has to be reported in the build note, and the existing figures should stay visible rather than being cleared.

The test drives the window the way a user would. It sets height 12, picks good ground at combo index 3, clicks the over-ground checkbox, sets 20 samples, and clicks run tolerance. It then runs zeva-sheet with matching arguments, including a 1mm,1mm tolerance that I expect to be the default in the controls. For each label (离地, 仰角, beamwidth, feed impedance over ground, 制作公差, SWR under tolerance, resonance shift, most sensitive element), it checks that the window's line appears verbatim in the sheet output. Last, it enters "ten" as the height and checks that the build note names it while the elevation figure stays shown.